Building the set of open cells (cells that still have two or more candidates) from the candidate counts happens again on every call. The deduction routines for one table state each ask for it in turn, so the same work is repeated. It should be done only once per table state, with identical results.

Right now OpenCellSet walks all 81 entries of g.cand.count every time it is called. It sets bit c of word[0] for cells below 64 and bit c−64 of word[1] for the rest whenever the count is at least 2. Several callers, including the QueueCommonPeers overload, ask for it against an unchanged state. I keep a static copy of the 81 counts plus the last result and a known flag. When the flag is set and memcmp matches, I return the saved set. Otherwise I copy the counts, reset the saved CellSet to empty and rebuild it in place. Keying on the counts themselves instead of a dirty flag means callers that change candidates need no edits.

The 81-word compare is cheaper than rebuilding but not free. The flag covers the first call. The function returns by value, so callers cannot change the cached set. The statics are not thread-safe, which probably matches how g is used, but that still needs a look. I also need to confirm <cstring> is included. A test should check the result after counts change, including a change that crosses the count-2 threshold, and that repeated calls give equal sets.